The recent foreground and background image lists show the same file twice when it is opened again under a path that differs only in full-width or non-ASCII letter case, such as Greek or Cyrillic. The file system treats those as one name, so the menu should list such a file once, showing it under the path used most recently.

Today RecentImageList::Add finds the entry that a new path replaces with EqualIgnoringCase. From the header comment, that folds only ASCII letters. Windows compares names ordinally using its own case table, so full-width Latin, Greek and Cyrillic letters in other case name the same file, yet they stay separate entries. I don't want the portable list code to depend on Windows. So the list takes a comparison callable, and the Windows-side recent menu code supplies SameFilePath. The default stays EqualIgnoringCase when no callable is given, so callers that pass nothing keep today's behaviour. CMainFrame passes SameFilePath to both Foregrounds and Backgrounds.

SameFilePath widens both paths from the ANSI code page and then calls CompareStringOrdinal with case ignored. Working on the wide strings keeps a CP932 trail byte of 0x5C inside its character, so it is never read as a backslash. Tests should check that full-width and Greek/Cyrillic paths in other case match, that full-width does not match half-width, and that such a byte differs from a real separator. They should also check that adding a path again in other case leaves one entry, carrying the new path's letters.